Every translated class, module and form carries its own copies of the same small helpers. There are two `closing` wrappers that build the error-report caption for a class or a module. There are local "swallow any error" wrappers such as `focusQuietly` in clsFGen and `ignoringErrors` in frmMain. And `VbError(91, "Variable de objeto o bloque With no establecido")` is spelled out with its number and Spanish text every time it is thrown. This duplication drifts and invites typos in the numbers and messages. I want each file to use the shared platform facilities for all three, with the same captions, messages and behaviour as today.

Right now the clsFGen file defines `kClassName` ("clsFGen") and `kModuleName` ("FGen"). It also defines two free functions: `closing`, which calls `classClosing(QString::fromLatin1(procedure), kClassName)`, and `fgenClosing`, which calls `moduleClosing(..., kModuleName)`. Every `platform::guarded` call passes one of them as the caption. The class methods use `closing`. `Solo_Numero` and `Solo_Fecha` use `fgenClosing`. `messages()` throws `VbError(91, ...)` with the Spanish text written inline. `focusQuietly` wraps `SetFocus()` in a try/catch that drops any `std::exception`. `LongitudExacta` and `FechaCorrecta` call it so that a failed focus move never reaches the guarded error box.

The same pattern exists in other files. The other clsFGen source has its own `closing`/`fgenClosing` pair. frmMain has a form-flavoured `closing` and a private `ignoringErrors` template. clsADODBServices builds `VbError(75, ...)` and `VbError(91, ...)` by hand. The need is consolidation, not a bug fix. The platform layer should own the owner kind and name, the "ignore errors" idiom, and the well-known VB error numbers with their messages.

My plan is to describe each owner once as a `platform::ErrorContext` constant built from an `OwnerKind` and a name, and then call `kErrorContext.closing("X")` or `kModuleContext.closing("X")`. I keep two contexts in clsFGen, one `ClassModule` and one `Module`. That way `Solo_Numero` and `Solo_Fecha` keep reporting as the FGen module and everything else keeps reporting as class clsFGen. Collapsing them into one context would quietly change those captions. `ErrorContext::closing` has to accept both a `const char*` and a `QString`, because frmMain and clsADODBServices pass QStrings. It must also produce exactly what `classClosing` and `moduleClosing` produce now, so I still need to check those to be sure the text matches.

I replace `focusQuietly` with `platform::ignoringErrors(platform::anyError, ...)` from a new IgnoringErrors header, with a short comment at each call site. The explicit `anyError` argument leaves room to ignore only specific error numbers later. For this change it must keep the current behaviour of catching any `std::exception`, which also covers `VbError`. It must not catch anything narrower, because then a SetFocus failure would escape to the guarded box and show an error where none appears today. I could have kept `focusQuietly` as a thin wrapper around the shared helper. Inlining it makes the intent visible where it happens and removes one more local helper.

The thrown error becomes `VbError(platform::vberr::ObjectVariableNotSet)`. For that, `VbError` needs a constructor taking a named code that supplies both 91 and the existing Spanish text. `PathFileAccessError` likewise needs to carry 75 and "Error de acceso a la ruta o el archivo". Some `guarded` calls now exceed the line width, so I wrap the lambda onto the next line. The procedure names passed in stay as they are, including "CargaComboDeRecordset" for `loadFirstFields`.

Tests should check that `ErrorContext` captions for `ClassModule`, `Module` and `Form` match the old helpers for the same procedure name. They should check that a named `VbError` has the same number and description as the literal form. They should also check that `ignoringErrors` with `anyError` swallows both a `VbError` and a plain `std::exception` and returns normally. One end-to-end check is worth having: `LongitudExacta` with a control whose `SetFocus` throws should still return true without showing an error box.